Under heavy film grain, the forward half of a frame-pair search (BZ_MvFindPairVectors) stops using the backward vectors as guides. Grain raises every block's match difference, so no match ever looks close enough to trust. Every forward block then searches all its scales even where the backward vector already says where its content went. That makes grainy footage slower and loses the guidance.

The forward search should keep following the backward vectors under heavy grain, and still stop following them where the motion changes. The tests need to cover grain stronger than today's fixed level.

Today the forward search in LevelSearch takes a backward vector as a guess only when it counts as found: BackwardGuess checks IsFound. It treats the guess as trusted only when its minDiff is under kTrustedGuessDiff, which is 50. Grain adds to every match alike, to the backward vectors and to the matches found around them. Once the grain is heavy enough, the guesses fail both tests, and the forward block falls back to searching every scale. The guidance is lost exactly where searching costs most.

The cure I want is to take the grain's share off the differences before comparing them. The lost-vector search already looks at blocks whose seeds were lost, so it is a natural place to measure what the pair's grain adds to a block's mean difference. FindLostVectors can return that figure, with 0 when too few seeds were lost to tell.

The forward LevelSearch then carries the figure as grain. IsTrusted and a new FoundUnderGrain subtract it from minDiff before checking against kTrustedGuessDiff and kBZ_MvMaxFoundDiff. The backward search carries no grain, since its guides come from coarser levels rather than from the other direction. KeepsGuided, which decides whether a match found around a guess stands, compares against the guess's own difference. It probably needs a look too, so that grain on both sides does not skew it.

I don't want to raise the thresholds themselves. That would loosen trust on clean footage as well, where a difference of 50 really does mean the match is poor, and it would let guides run across motion boundaries. BZ_FindMotionVectors measures no grain, so it keeps searching every scale. Its header comment, and BZ_MvFindPairVectors's, should say so, because the two functions no longer behave alike under grain.

In the tests, AddGrain hard-codes a spread of 19 values centred on zero, which is grain of ±9. I'll give it a strength parameter that defaults to 9 and compute the span as 2·strength+1. Existing callers then keep the same random draws and the same grain.

The new test builds a textured frame whose two halves, split at column 100, move apart. It tries three motion pairs, including one where the left half stays still. Both frames get grain of strength 15, with different seeds. It checks only blocks that lie wholly within their half and whose moved position also stays in that half, and it includes the blocks right beside the split. Each forward vector must be within a pixel of its half's motion, and each backward vector within a pixel of the opposite motion.

The test pins down four things. More than 300 blocks are checked. Fewer than a tenth of forward matches fall under kBZ_MvMaxFoundDiff, which confirms the grain really leaves no match close, since otherwise the test proves nothing about grain. At most a twentieth are off in each direction. That last tolerance is the same one the existing boundary test uses.

The guides cut both ways. A wrong backward guess now passes the trust test more easily, so the boundary blocks are what show that the search still stops following the guides where the motion changes.